On a cold start, building the market list and the signal list is slow. Both walk every stock's day file in turn, and each file's newest records come off disk one blocking read at a time. Across thousands of stocks that adds up. The lists should come up faster when the page cache is empty, with the same results and without touching or changing any stored file.

Today buildMarketList and buildSignalList get the names from namesOf, then loop over them: openDayFile for each stock, then read its newest records. The market list needs only the last record. The signal list reads more, and 101 is the amount I will hint for it. When the cache is cold, each open-and-read waits on the disk before the next stock starts, so the latency is paid serially per stock. The fix is to tell the kernel, before the loop, which byte ranges we will want: the tail of each day file, records × StockDayRecord::kSize long. The disk can then fetch them together. I add a small helper, readAheadNewest, in the anonymous namespace. It collects store.dayFilePath for each name, skipping names with no path, and passes the list to readAheadTails from store/read_ahead.h, the same hint the appender now uses before its writeStock reads.

I prefer this to threading or a reworked read loop. It is only advisory, leaves the existing reading code alone, and cannot change results. Missing files, empty files, directories, and tails longer than the file all have to be passed over quietly, and file times must not change. A test should pin that down: a set of such paths, several tail sizes, then stamps and contents checked as before.